When the encoder device completes an output sample, the user-mode library takes the sample address that the device echoes back and uses it as a pointer directly. It writes completion values and a filled length into that address without checking it. A non-null address the application never handed over, or one it has already had back, is still used. The reported filled length is stored even when it is larger than the sample's buffer. Completion should touch only samples the application actually chained and still holds. The filled length should never exceed the buffer's length. Anything else should be reported through the error function as unexpected, with no sample.

Today CompleteEncoderOutputSample decrements OutstandingOutputSamples and reads the echoed address with ReadU64. It casts that address straight to a VKSMEDIASAMPLE pointer. Only a null address is rejected, with VKSERROR_UNEXPECTED. Any other value is dereferenced: its pBuffers is read, and unless the reply names another buffer, CompletionValue1, CompletionValue2 and FilledLength are written through it. FilledLength is copied from the reply without looking at Buffers[0].Length. The root issue is that the device's word is trusted. The library already knows which samples the application chained, so it can decide for itself.

I will keep a per-handle record of the output samples the device currently holds. UserHandle gets pOutputSamples, OutputSampleCount and OutputSampleCapacity for this, managed from a separate output_samples module. The completion path asks OutputSampleTake whether the echoed value is one of the held samples. If it is, the sample leaves the record and is returned; a repeated echo then fails, and the sample cannot be completed twice. An unknown non-zero address is logged, and the call returns unexpected with no sample, just as null does. I look the address up rather than range-checking it, because only the record can say whether the sample belongs to the application. The chain call has to add samples to the record, and close has to release it. Both of those still need a look in the files that own them.

For the filled length, I clamp it to Buffers[0].Length and log the overlong value, rather than failing the whole sample. The data is probably still usable up to the buffer's end.

Tests should run both the null echo and a foreign echo. Each should reach the error function with a null sample and VKSERROR_UNEXPECTED, and CompletionValue1 should stay at its preset value. An overlong fill should arrive as a normal return, with FilledLength equal to the buffer's 1000 bytes. The recorder needs a Clear so the loop can reuse it.